When a doctor and a patient share a phone but the number is written differently, for example with spaces or a "+91" prefix, the SMS goes out twice. The same phone should be recognised whatever its format and get only one message. A number from another country must still count as a separate phone.

Right now Recipients drops a number shared by the doctor and the patient only when both strings match exactly. Any two of "98000 12345", "+919800012345" and "+91 98000 12345" therefore count as two different recipients, so the same handset gets the same result twice, and the gateway or modem probably bills each one. Comparing only the last ten digits would wrongly merge "+449800012345" with a local "9800012345". That means the comparison has to know the laboratory's own country code. I am passing that code into Recipients as a fifth argument, and both callers will pass it: SendFromScreen with m_settings.countryCode and SendTicked with sender.Settings().countryCode. Each number is then reduced to a canonical form before the duplicate check, with spaces removed and the home prefix treated as optional.

The test should pin down three pairs that must collapse to one recipient. These are a spaced local number against a plain one, a prefixed number against a plain one, and a plain number against a spaced, prefixed one. It should also check that a "+44" number next to a local one stays two recipients. The existing cases, called without a country code, should keep passing as before.